A frame of play mixes advancing the game with drawing it. After a long frame, such as one following a stall, the rules move everything forward in one large jump, which probably makes movement and collisions unreliable. Long frames should advance the game in several bounded steps, with the level and display still drawn only once per frame.

Today GameFrame is one frame of play that both updates and draws. Drawing sits inside the simulation code: UpdateProjectiles draws a ball after moving it when MoveBall returns true and drops balls past their range from inside DrawBall, DrawHud also moves the flying icons, and the player and enemy headers declare their own draw functions. This header also exposes drawing helpers: ElementFrameSource, DrawPlacedObject and BackgroundOffset. Because of this mixing, I cannot repeat the rules within a frame without also drawing each time.

I will add a rules-only step that takes a duration in seconds and covers the players, camera, enemies, projectiles, flying icons, element effects and the loss of a life. GameFrame will split the time since the last frame into pieces of at most 50 ms and then draw once. To make that possible, the drawing functions come out of the simulation headers, probably into a presentation module that still needs checking. The range check stays in UpdateProjectiles after MoveBall, and DrawHud's icon movement becomes MoveFlyingIcons. The loss of a life goes into FallBelowLevel, for a box wholly below the level, protected or not. Edge cases are a frame of exactly 50 ms, a frame of zero length, and the remainder at the end. A test should check that a long frame runs as several steps, none longer than 50 ms, adding up to the elapsed time, and that it draws only once.